The source does not match the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. Reformat this file, and the others like it, so a formatter check passes and the code looks uniform. Behaviour must not change.

In this file the SetIniValue definition splits its parameters across two lines, yet the whole signature fits on one line under the column limit the project now uses. Its header declaration has the same split and should be joined the same way. Further down, the condition that decides whether to add a blank line before a new section header is one long line. It tests that lines is non-empty and that the trimmed last line is not blank, and it runs over the limit. I break it after the && so the Trim call sits on its own continuation line.

This is whitespace only. The tokens, evaluation order and short-circuiting stay exactly as they are, so the result for a missing section, with or without a trailing newline, is unchanged. The other files get the same treatment. I won't add a test. The existing SetIniValue tests, including the one appending a section after a non-blank last line, should pass untouched, and that is enough to show behaviour stays the same.